The tests build files from compile-time path macros such as KIT_TEST_RESOURCES_DIR with a plain juce::File constructor. When the build or source tree sits in a folder with a non-ASCII name, those paths can be misread and the tests fail to find their files. Tests should work wherever the tree lives.

In this design-layer test, the check that the product's common.json and art.json stay inside the limit builds its folder as juce::File (KIT_TEST_RESOURCES_DIR). The macro is a narrow string literal, so the bytes are probably converted to a juce::String with no encoding named. If the folder name holds non-ASCII UTF-8 bytes, the path can come out mangled. The file then does not load, and the test stops at ASSERT_FALSE (text.empty()) even though nothing is wrong with the design files.

Fixing each call site by hand, for example with String::fromUTF8 at every use, would spread the same conversion across many tests. Other tests read VARDLE_RESOURCES_DIR, the plug-in binary paths and EDITOR_TEST_OUTPUT_DIR the same way. So I route all of them through one shared helper, buildpaths::file, and include BuildPaths.h here. It turns the macro's UTF-8 bytes into a juce::File. What a test should pin down is that the tree can sit under a non-ASCII folder name with a space in it and these files still resolve.